The emulated machine forgets everything between commands. Serial flash write protection set on a board is lost once the program exits, so a protected part comes back unprotected. The machine's state should outlast the program, including the flash status register's non-volatile bits.

SerialFlashPart keeps its status register in status_. It exposes the whole register through statusBits(), and isProtected() tests the block-protect bits with 0x1C. Nothing lets code outside the part read or set just the bits a real part keeps with the power off. Saving the board now wants exactly that: a BridgeKept record with a flashProtection byte, filled by SimBridge::kept() and put back by restoreKept(). Copying all of status_ would be wrong, because it also carries volatile state like write-enable and busy, and that must not come back after a power cycle.

So I give the part a narrow accessor and setter for bits 2-4 and 7, mask 0x9C. The setter clears those bits and ORs in only the masked input, leaving the other bits alone. busyAt() reads stuck_ and busyUntil_, not status_, so it is unaffected. A test should check three things. Protection survives a kept/restore round trip. Extra bits passed to the setter are dropped. After restore, isProtected() agrees with the restored bits.